When a URL for this HTTP request task carries a "#" inside a value, such as an album password typed with that character, everything from the "#" onward is silently dropped. The request then goes out with a different value and still reports success. The "#" should reach the server as part of the data.

Today SplitUrl takes everything after the authority as the path, cuts it at the first '#' on the belief that a fragment never leaves the client, and falls back to "/" when nothing is left. The URLs this task receives are built by pasting values in, and some of them are not encoded, so a literal '#' there is data and not a fragment marker. Cutting at it truncates the password or query value, sends a wrong request, and still looks like success. I can't just keep the '#' as it is, because a request line cannot carry a bare '#'. The one form that survives is %23, so I escape every '#' as %23 instead of dropping what follows.

I'm putting this in a small helper, RequestPath, that also adds the leading '/' when the path is empty or doesn't start with one. Before, only an empty path became "/". The kMaxPath check still runs on the unescaped length, so an escaped path can come out at up to three times that limit plus one. Tests should cover a query value containing '#' arriving as %23 with the rest intact, several '#' in one value, and an empty path still producing "/".